The settings test suite has no coverage for the platform layer it depends on. The shell-script runner (exit status, error text, empty result on success) and the QSettings-backed user defaults (store, reload from the ini file, feed into the default settings record) are untested. A regression in either would only show up at runtime. We want a test that locks down both behaviours.

The setting-controller tests drive pages, save, reset and validation through the window and save panels. They never touch the platform helpers directly. Two behaviours are not pinned. One is the shell runner, TKRunShellScript, which should give an empty map when the script succeeds and otherwise report the exit code under kTKScriptErrorNumber and the stderr text under kTKScriptErrorMessage. The other is TKQSettingsUserDefaults, which persists integers to an ini file that TKMakeDefaultSettings later reads into a _FILEDATA record. Testing these through the whole dialog would be indirect and slow. A small focused slot in this existing test file, with the TKPlatform.h include, is cheaper. A separate test binary is an option but probably not worth it.

For the runner, I use "true" for the success case and a script that echoes "no card" to stderr and exits 3. The test asserts the number is 3 and the message is exactly "no card", which checks that trailing newlines are trimmed. For the defaults, I use an ini inside a QTemporaryDir so the user's real settings are untouched. The test first checks that an unset key gives an empty optional. It then sets kTKExternalRearCameraKey to 5 and synchronizes. A fresh TKQSettingsUserDefaults on the same path must return 5, which shows the value really persisted. Last, TKMakeDefaultSettings must copy 5 into record.external_rear_camera, starting from a zero-initialized record.